When the desktop session ends, the program can hang around indefinitely if something holds it: an unanswered dialog, a helper process it waits for, or an unresponsive display. Anything it started can be left behind too. After a termination signal, the program should end within a bounded time, as quitting ends it.

Today the first termination signal only notes a request. The window thread then picks it up and the program ends in its usual orderly way. A second signal of the same kind ends it at once. That means nothing ends a program whose orderly end is blocked, and a logout can stall on it. The header is gaining a public EndSessionWithin(DWORD) alongside the detail watchers. After it is called, the first signal arms a deadline. When the deadline passes, the process exits with code 0, and what it started is ended and its single-copy lock released. In the entry point I call it early, with 1200 milliseconds, before the crash-report check. A copy that only shows a crash report is covered too. The player's files are saved as they change, so ending abruptly loses little.

I'm not relying on the second-signal path alone, because the session may send only one signal. The handlers must stay async-signal-safe. Tests should pin two things. First, a program held past a short deadline exits 0 and its child, which ignores SIGTERM, is gone. Second, a repeated SIGHUP kills the program by that signal and still takes its child down.